The expense list can only record prices in the home currency. Travellers who pay abroad have to convert each price by hand before typing it, and the list keeps no record of what was actually paid, in which currency, or at what rate. The list should let each expense carry the currency it was paid in and the price as paid. When any expense is in a foreign currency, per-currency subtotals should appear above the Grand Total so the foreign spending can be checked against receipts.

The delegate right now builds editors for only three columns. Quantity and PricePerUnit get a CListNumberEdit, and Unit gets a CListUnitCombo filled from m_units. For painting, the Grand Total row gets special handling: its text is drawn right-aligned, with the font and pen taken from the index's FontRole and ForegroundRole. The model is gaining CurrencyCode, PaidPrice and Rate columns, plus a Subtotal row kind, so the delegate has to follow.

For editing, the paid price is a typed number just like the price per unit, so it can use the same CListNumberEdit with m_locale. The currency choice works like the unit choice: a short list that drops down when the editor opens. So I reuse CListUnitCombo and only swap its entries for Currency::CurrentCodes() when the column is CurrencyCode. This keeps the max-visible-items setting and the deferred drop-down without duplicating that code. The currency list's blank first entry stands for the home currency, and a comment should say so. I'm not adding a combo for Rate here. How the model treats that column still needs a look.

Subtotal rows should look like the Grand Total, so they share its painting branch. One risk: a subtotal cell may have no ForegroundRole, and an invalid QVariant converted to QColor gives an invalid pen. So I fall back to the palette's Text colour in that case. Tests should cover these points: the CurrencyCode editor offers the current codes, PaidPrice opens a number editor, subtotal rows paint right-aligned, and they still paint visibly when no colour is given.